The read-back check, which reopens a file and reads a stretch back to confirm what was written, still works on the file system's old calling style. It takes raw descriptors and reads errno after the fact. The file system layer is moving to returning results that carry their own failure reason and an owned file handle. The read-back path has to follow so it keeps building. It should also stop depending on errno surviving other calls. Behaviour must stay the same: the EPERM fallback, the cache-drop advice, EINTR retries, and reporting a refused direct read.

Today `OpenForPass` wraps the int from `files.OpenForReadBack` in an `OwnedFd`. If the open with `O_NOATIME` comes back invalid and errno is EPERM, it retries without that flag. Any remaining failure becomes `Why{.error = errno}`. For a pass after dropping the cache, it calls `files.Advise` on the raw descriptor and turns a nonzero return into a `Why`. `StretchRead::Run` then calls `files_.ReadAt` with `file.get()` and treats a negative count as failure. Between that read and the errno checks it calls `files_.Now()` and `piece_.Took`. Those calls are virtual or otherwise unrelated, so errno only means what the code assumes if nothing in between touches it. That is fragile, and a fake file system in a test has to set errno by hand to look right.

The file system interface is becoming `Result<File>` from `OpenForReadBack`, `Result<void>` from `Advise`, and `Result<std::int64_t>` from `ReadAt`, and the latter two take a `File&`. So I make `OpenForPass` return `Result<File>`. I read the EPERM case from `file.why().error` and assign the retried result over the first one. I hand back `file.why()` on failure and `advised.why()` when the advice fails. `OwnedFd` has no place here any more, so its include goes.

In `Run`, I capture the read's error once, right after the call, as `read ? 0 : read.why().error`. The later checks all use that value, not errno. The order stays as it is. EINTR loops and retries. EINVAL on a direct pass at exactly `AlignDown(offset_)` still reports `directRefused`, so a later EINVAL is still a real failure. Any other failure returns the reason as it is. Only then do I unwrap the byte count and pass it to `Take`.

`Run` now takes a `File&`, not a `const OwnedFd&`, because `ReadAt` wants a mutable handle. That means `ReadStretch` must hold its `Result<File>` non-const so it can pass `*file` on. The check in `ReadStretch` that turns an EINVAL from a direct open into `directRefused` reads `file.why().error` already, and it keeps working. I considered keeping a descriptor accessor on the file and using it here. But that would leave the errno habit in place and defeat the point of the handle owning its reason.

The test file system has to follow. Its `OpenForReadBack` override currently sets errno to EINVAL and returns -1 to refuse direct opens; it should return a `Why` carrying EINVAL instead. `Advise` and `ReadAt` forward with the new types. It used to learn whether a read was direct by calling `fcntl` on the descriptor. That is no longer reachable through the handle, so it should remember whether the last successful open asked for `O_DIRECT` and record that. Tests should pin down four things. A refused direct open still falls back to a cached pass. Reads on a direct pass are still recorded as direct. The dropping pass still records `POSIX_FADV_DONTNEED` advice. A read failure other than EINTR, or EINVAL at the first aligned position, comes back with its error intact, not as a verdict.